The application-data accessors (HasApplicationData, ApplicationData, SetApplicationData) sit in the flat qova namespace alongside the core settings and array-type helpers. That hides which layer owns them. The document-layer accessors should live under a document namespace and the settings-sheet and array helpers under a core namespace. The app object's startup and teardown, and every other caller, need to keep working under the new names.

Today the app object reaches everything through bare qova:: names. On startup it creates CGlobalData, passes it to SetApplicationData, calls InstallProgramSettingSheet, and hands ProgramSetting to SetLiveProgramSetting. On destruction it clears the live setting. It clears the application data only when HasApplicationData holds and the registered object is its own m_pGlobalData, and deletes that object in either case. Once the helpers move into qova::document and qova::core, these calls stop compiling. The behaviour itself is meant to stay exactly the same, including the identity check, so a second app or a test fixture that registered its own data is not cleared by mistake.

In this file I add a core alias next to the existing res alias. I spell out qova::document at the application-data calls, since there is no alias for it. InstallAssociationDialog and InstallEditIntegrationDialog stay where they are in qova. The view, the documents, the main frame, CSelectRef, CSingleViewList and the tests move to the qualified names in the same step, or the build breaks. The startup test should pin down two things: after start, document::ApplicationData() is the app's m_pGlobalData, and after the app is reset, document::HasApplicationData() is false.